The decode fuzz harness only ever runs the cipher on whichever path the key setup picks for the host processor. As a result, the slower deciphering paths the processor also supports never get fuzzed. The input should choose the path, so every available path gets fuzzed and checked.

Today the harness reads a flag byte per entry, where bit 0 means solid and bit 1 keeps a partial last block. For deciphered entries it calls PrepareCipher and hands the cipher to Decode. The key setup sets the cipher's path to the fastest one the processor has. That path replaces the old wideGroups switch, and the enum now includes scalar, shuffle and permute paths. So on an AVX-512 machine the fuzzer only exercises the permute path, and the shuffle and scalar code in DecipherBlocks never sees fuzzed input.

I'll take bits 2 and 3 of the flag byte as a path number, which covers 0 to 3. Since kCipherPaths is 3, the value 3 is out of range. Paths the processor lacks also can't be run. So I'll only override cipher.path when CipherPathAvailable holds, and otherwise keep the path PrepareCipher chose. This avoids rejecting inputs and keeps existing corpora meaningful. The override must come after PrepareCipher, because the setup resets the path. The input comment at the top needs updating to describe the new bits.